Today a result records only the size of an executable's .text section, so a change in read-only data, initialised data or zero-filled memory goes unnoticed when configurations are compared. I want every unit to carry the sizes of its executable's allocated sections. Those sizes should be comparable and exportable like the timing metrics, and a difference beyond the minimum effect should be flagged even from a single run, since sizes are exact. Result files written before this must still load, and units whose sections are unknown should simply have no value.

Right now a UnitResult knows textBytes and nothing else about the binary's layout, and textBytes is already one of the metrics. The harness reads .text when it builds each executable. The gap is that .rodata, .data, .bss and the total of what gets loaded are never recorded. Questions about code size therefore only ever see part of the picture.

I'll give UnitResult an optional map from section name to byte count and serialise it under "binary" as "sections". It is null when the sections are unknown, which covers failed or non-ELF binaries. On reading, a missing key means an older file and leaves the field empty. A negative size should throw BadInput. I'll also add metrics size.text, size.rodata, size.data, size.bss and size.alloc. They are marked exact, so compare treats any difference past --min-effect as real without needing repeated runs. size.alloc has to be the total of the allocated sections. In the sample that is 15065, which includes .eh_frame, not just the four named ones. A section the binary lacks reads as 0 (for example size.data in the sample), while a unit with no sections yields no values at all. I'm leaving the existing text metric as it is so old files keep working through textBytes.

The run table's CSV is read by position, so the new metrics can't be slotted in among the existing columns. I'll flag them toolsOnly: they get no human-facing column and are appended after busy_runs as size_*_bytes. The store has no column for them, so they probably travel in the unit's extra JSON and need a check there. The harness needs to record the section map next to textBytes.

The test should pin several things down. Each size metric must be exact and must return the expected per-unit value. A unit with unknown sections must give an empty vector and serialise as null. A file with no "sections" key must still load with textBytes intact and no rodata value. A negative section size must be rejected.